A new layer that is set up hidden outside a transaction flashes on screen. Calling setOpacity(0) right after creating it starts a fade from full opacity, so the first render draws it partly visible. Examples are the slice highlights. A layer that has never been shown should take opacity changes at once. Once it has been rendered, even while transparent, it should fade as usual.

Right now setOpacity skips the fade only when Transaction::disableActions() is set. In every other case it records a fade from the current presentation value to the new one. A freshly created layer has opacity_ of 1.0, so hiding it right away fades from fully visible, and the next render shows it. Callers work around this by wrapping the setup in a TransactionScope with actions disabled, which is easy to forget. The real cause is that a layer with no shown state has nothing to fade from. I'll add a mutable presented_ flag, marked through a const markPresented() because the renderer walks the tree as const, and expose hasBeenPresented(). setOpacity then takes the change at once unless the layer has been presented.

The edge case is a transparent layer. drawLayer returns early when alpha is zero, yet the layer counts as on screen, and so do its sublayers and its mask. They all need marking so that later changes fade from there. Otherwise a hidden highlight would snap to visible the first time it is shown. The existing fade tests have to mark their layers as presented first. A renderer test should check that a hidden new sublayer does not show up in pixels, that it is marked presented after a render, and that it then fades when set visible.